"Expand All Branches" with SHIFT in the external directory window is slow. It reads the leafs of every process view one header at a time, so the store is read again for each header, and with hundreds of headers the wait is long. I want all headers' leafs read together. Opening a single process view's leafs by double-click has to stay quick, and the tree has to show the same leafs under the same headers as it does now.

Right now CExtDirItemGRIProcView::LoadLeafs works on its own header only. If leafsLoaded is set it returns. Otherwise it calls Data().LoadLeafsOfHeader(ID), updates the tree text, and then walks every CExtDirItemGRILeaf in the data to insert the ones whose HeaderID matches. ExpandBranch calls this for each header as it goes down the tree when loadLeafs is set. So with N headers the store is read N times, and the list of all leafs is scanned N times as it keeps growing. That is roughly quadratic, and it is why ExpandAll(true) crawls.

My plan is a static LoadLeafs(CExtDirData&, const std::vector<CExtDirItemGRIProcView*>&). It collects the headers that are not loaded yet, stops early if there are none, and makes one data.LoadLeafsOfHeaders(ids) call. It then groups all leafs by HeaderID in an unordered_map in a single pass. For each pending header it sets leafsLoaded, updates the tree text, and inserts that header's group if the header has a treeNode and a view. The per-instance LoadLeafs becomes a call to this static one with just {this}, so the double-click path keeps one code path. ExpandAll gathers the headers that belong to this tree and have a node, loads them once, and then walks the branches. ExpandBranch no longer takes a loadLeafs flag.

The data side needs a LoadLeafsOfHeaders and a PrepareLeafs/ForgetLeafs pair, because the tree keeps a leaf view open between Build and Close. Building the index before insertion relies on LoadLeafsOfHeaders having finished. A test should check that a leaf deleted elsewhere, plus a new one added, makes the next LoadLeafs read the leafs afresh without reporting a failure. The existing close/expand test should still see the same leaf counts.